Several C++ sources in the audio device code and its tests no longer match the project's formatting style. Some lines run past the column limit, the "Support/..." test headers sit in their own include group below the VelmoraCore headers instead of being sorted in with them, and an explicit template specialisation is split across two lines. Running the formatter over these files would rewrite them. The sources should be brought into line with the style so the formatter leaves them untouched, with no change to behaviour or to what any test checks.

Right now a number of statements are wider than the limit the formatter enforces. Examples are the `EXPECT_EQ` calls around `testsupport::runCommand(... " set-output speakers", &output)`, the `DeviceInfo::current` comparisons, the `pulseTransportType` expectations, the `device(...)` helper signature, and the `builtInInputDevice` condition that joins the transport-type check and `inputChannelCount` with `&&`. The include blocks in the Pulse and DeviceInfo tests keep "Support/TestPulseServer.h" and "Support/TestSupport.h" in a separate group after a blank line, and `std::hash<velmora::AudioDeviceOption>` is declared with `template <>` on its own line. None of this is wrong for the compiler, but the formatter would change all of it, so the files drift from the style everyone else's edits produce.

I am going to run the formatter over the affected files and accept its output. The other option would be to relax the configuration until it matches the current code. That would undo the tighter width and the merged include ordering the project now wants, and the next person to format a file would reintroduce the churn anyway. Editing by hand is also worse than letting the tool decide, because wrapping choices such as breaking after the first argument of `EXPECT_EQ` or putting each braced initializer on its own line have to match exactly what the tool emits.

A few things need care. Merging the Support headers into the sorted block changes include order. They should be self-contained, so this ought to be harmless, but I will confirm that they build in the new position. The `system.devices` initializer in the sort test gets aligned into columns, and it contains "マイク" and a decomposed "e\u0301cho". The padding is only whitespace outside the literals, so the strings themselves stay the same. The hash specialisation only changes layout, and its doc comment stays attached to it.

There is no new behaviour to test. What matters is that the existing tests still compile and pass with the same expectations and the same expected error JSON, and that running the formatter again over these files changes nothing.